The comment describing stage 3 of the stream relay (the hub on the main thread) is awkwardly wrapped. Its sentence breaks after "(impl/TcpTransportHub.cpp):" onto a line of its own, and there is a stray comma before "in its slices". It should read as one flowing sentence so the pipeline walkthrough stays easy to follow.

This is a header comment that walks the relay pipeline step by step. Step 3 says "This hub plays the batch, in its slices", with a comma that splits the verb from its qualifier. The colon after the file reference then ends a line early, and "the HttpStream item becomes a RelayedStreamSocket" starts on a fresh line. That makes it look like a separate list item when it is really the continuation of the same sentence. Steps 1 and 2 nearby just wrap their prose continuously.

I'll drop the comma and reflow the lines so the colon stays with "the HttpStream item becomes a", and "RelayedStreamSocket, handed through" takes the next line. The later lines referencing TcpConnectionPool::handOverHttpSocket and HalvetServer::onHttpSocket keep their existing wrapping, and no wording or references change. This is comment-only, so nothing needs testing beyond a successful build.